The app's root view ignores printer links. This terminal's printer list stays empty until a printer screen loads it, so automatic receipts and labels have nothing to use at start-up. When a USB or Bluetooth printer connects or drops, the list is not refreshed. When a Bluetooth printer comes up or goes away, the first screen is not chosen again, so a session or store change made in the meantime has no visible effect. The root view should load the printers when it starts, reload them whenever a printer link changes, and choose the first screen again when a Bluetooth link comes up or goes away.

Today MyApp applies theme, font and language, owns the navigator, follows connectivity and picks the first screen from the state stores. Nothing ties it to the printer status streams. PrinterStore is also being reshaped: it now takes the printer use cases and owns its own ErrorStore instead of a repository and an error callback. That probably lets the locator hand out one shared PrinterStore that the root view can ask to load the list. The dependency options also gain an entry for this machine's printer connectors, and the object-graph test checks that the store has its own error store and starts with no list.

I want the root view to call the store's load on start and whenever a USB or Bluetooth status changes. Only a Bluetooth link that actually comes up or goes away should re-run the first-screen choice. A "connecting" report must not rebuild anything, and a USB change must not move the user off the current screen. Hooking the navigation into every status event would be simpler. But it would yank screens away whenever a USB printer flickers.

The risky edge is restart. RestartWidget builds a new MyApp, and the old one's connections to the long-lived printer streams must not outlive it. Otherwise a status report after restart would drive a dead navigator or rebuild twice. The connections should be owned by, or tied to, the widget so they go with it.

The shell test should pin all of this down with the test graph's Bluetooth and USB printers.
- Before showApp the store has no list. After it, one stored printer is loaded and the route stack is login.
- Setting loggedIn and reporting "connecting" leaves login in place.
- Inserting a second printer and reporting Bluetooth connected moves to storeList, and the list reaches two.
- After a restart, with currentStore set, USB connected keeps storeList. Bluetooth none then gives checkIn.
- A final insert followed by USB none must still bring the list to three, which proves USB changes reload.